When a live session runs with forwarding enabled, no received frame reaches the telemetry server until the session ends. On a long or unattended session, nothing is uploaded while it runs. If the process dies or the machine loses power, the whole session's frames are lost to the server. Frames should instead go to the server periodically while the session is still running. A failed upload should not lose frames: they should be retried later in the session, and anything still unsent at the end should be left for a later forward of the recording. The error message should say which of these applies.

Today `RunLive` collects every frame from the decoder's `receivedFrame` callback into a local `toForward` vector. After the event loop ends, it makes a single `ForwardReceivedFrames` call. The only upload therefore happens after signals are reset and the exports are written. Nothing leaves the machine during the session. On failure, the message always says the frames "are sent on the next run", which is true only in the sense that a later forward of the log picks them up.

I want a small class that holds the pending frames and sends them in batches. A `QTimer` on the existing Qt event loop drives it, at a fixed ten-second interval. The timer callback and the frame callback both run on the event loop thread, so no locking is needed. One alternative is to send after every N frames from inside the callback. That would put network calls in the middle of decoding and would leave a trickle of frames unsent indefinitely on a quiet link, so a timer is simpler. The final flush at shutdown stays, but it only sends what is still pending. The ledger inside `ForwardFrames` already records what has been sent, and it presumably also keeps a later `--forward` of the recording from sending frames twice. That assumption deserves a check.

The timer fires while new frames may arrive. I therefore swap the pending vector into a local batch before forwarding. Afterwards, frames the server did not take are put back at the front of pending, so order is kept ahead of anything that arrived meanwhile. For that I need `ForwardReceivedFrames` to report how many frames were not sent, through a new optional `notSent` out-parameter. I am assuming these are the trailing frames of the batch, so I reinsert the last `notSent` entries. `ForwardReceivedFrames` also needs to take the "when later" wording as a parameter. A mid-session failure says the frames go "with the next batch". The final flush says they go when the recording is forwarded with `tarvolin-decode --forward ... LOG`. An empty pending list returns true without touching the network, so quiet intervals cost nothing.

The `messages` ToolOutput, with its messages redirected to stderr, now has to exist before the session starts, because the forwarder holds a reference to it. I move its construction up and stop the timer once the loop ends, so the final send cannot overlap a timer tick. One thing to watch is `ForwardReceivedFrames` creating a `QCoreApplication` when none exists. In live mode one already exists, so that branch should be skipped, but it is worth a look.

One existing test interrupted the tool once the KISS server had served its second connection. With periodic work on the loop, that no longer guarantees the tool has read the bytes. I will make it wait until stderr reports "closed by the peer" twice instead.

A new test should run a `--once` session with `--forward` against an HTTP test server twice, over the same frames. The first frame carries a peer stamp and the second is stamped locally. The test should pin down that the peer-stamped frame is posted once across both runs with its stamp's timestamp, and that the locally stamped frame is sent once per reception time. That checks batching neither drops nor duplicates frames, and that the ledger still deduplicates.